Importing a file only works for the instrument's own recordings (".dat" and compressed ".ecx"). ECGs from other systems, such as EDF/BDF, DICOM, SCP-ECG, HL7 aECG, GDF and WFDB records, cannot be opened for review. The user should be able to import such a file and see it as an imported ECG at the instrument's rate. Only the leads the file actually carries should be shown, and leads it lacks must never appear as flat traces that could be read as real signal. A failed import must leave the current view untouched.

Right now `Session::importFile` ends any running acquisition and hands the path to `import::importFile`, which decodes device files into a `signal::RecordingBuffer`. On success it swaps the buffer in, records the seconds and file name, and sets the view by kind. Nothing else can be read. I'll add a branch before that path. When `formats::detectKind` recognises the file, I read it with `formats::readEcgFile` and convert it with `formats::toInstrument`. A read failure with `CannotOpen` maps to `CannotOpenSource`, so the window reports it the same way as other unopenable files. A conversion failure gets the file name prefixed to its message. Buffer and view change only after both steps succeed, so a bad file leaves everything as it was.

I keep the file's metadata (origin, patient, annotations), the present-lead set, the clipped count and the conversion notes in a `ForeignImport` held in `foreign_`. I empty the lead sample vectors so the samples aren't stored twice. The duration is rounded from the record count. The view is always Imported, non-A2, because foreign files aren't rhythmograms. `leadsShown()` returns the foreign set only while an imported file name is set, and all twelve otherwise. That should make a card file opened afterwards fall back to twelve, though I still need to check that `cardFileOpening` clears the name. A device import afterwards must reset `foreign_`.

The window has to pass `leadsShown()` to the display, and the display has to draw a dash for each absent lead. The test uses mitdb 113: the buffer should hold `(650000*800+359)/360` records and 1806 seconds, with leads 1 and 6 only. It should also check the origin text, the emptied samples, that a broken EDF changes nothing, and that a device file or a card file brings all twelve leads back.